The TCP tool's receive-only mode and its anti-alias filter check need updating. Device selection should follow the shared receivers library's argument parsing, and an argument that can't be parsed should end receive-only mode with an error status. The filter table also only samples a few round client rates. It should also cover odd and near-boundary rates, so resampler behaviour at awkward rates is visible.

Right now receive_only takes the `which` string and passes it through norvatools::parse_device_request, from the old tools/common receiver header, straight into norva_tcp::open_shared_receiver. That helper always gives back a request, so there is no way for it to reject bad input. I'm switching to the receivers/receiver.h header and norva::receivers::parse_device_argument. That returns something optional-like, so I check for a missing value and return 1 before opening the shared receiver, matching the existing failure path that returns 1. I should confirm whether the new parser already prints its own diagnostic, so that a bad argument doesn't exit with no message. open_shared_receiver probably needs to accept the new request type, and that is worth checking in shared_receiver.h.

For the filter table, the loop over client rates now also covers 225001, 300001, 1000003 and 1310720, alongside the existing 250000, 1024000, 2048000, 2400000 and 3200000. These odd, non-round rates should exercise rational resampling ratios that the round rates never reach. The passband column at 0.4 × rate and the stopband column at ≥ 0.5 × rate should still look sane for each of these rates. A test should pin that down, along with a nonzero exit for an unparseable device argument.